The GIS-exchange and boundary-curve code does not compile against the ObjectARX SDK version we also need to support. In that SDK, the AcGe/AcDb array classes such as AcGePoint2dArray, AcGePoint3dArray and AcDbObjectIdArray cannot be used in range-based for loops. AcGePoint3d there has no convert2d(). AcDbTextStyleTableRecord has no fileNameConst(). The same sources should build and behave the same across both SDK versions, so that one codebase serves every supported AutoCAD release without per-version forks.

In this file, the boundary-curve helpers iterate ObjectARX containers with range-based for. Closest turns the point found on the curve into a 2D point with convert2d(). LoadBoundaryCurve walks record.vertices to compute stations. MarkCurveIntersections loops over the intersectWith hits, collects them into meetings, and checks meetings twice: once in the addEnd lambda that suppresses duplicates, and once in the final loop that confirms each meeting lies on both curves. Each of these depends on begin()/end() on AcArray or on AcGePoint3d::convert2d(). The older SDK probably lacks both, so the file fails to build there.

The change that works with either SDK is plain index loops over length() and operator[], plus building AcGePoint2d(x, y) from the 3D point. I keep a const reference named as before (vertex, hit, x) inside the loop bodies, so the logic stays untouched and the diff is easy to review. Only the duplicate check in addEnd indexes meetings[i] directly. I considered a small begin/end adapter or a shim for convert2d. That would hide the difference, but it adds a helper that every file must include. Explicit loops are what the rest of the codebase already does elsewhere, so they are simpler.

Behaviour must not change. convert2d drops z, and so does constructing from x and y, so the results are identical. The index loops visit the same elements in the same order. One subtle point is that addEnd appends to meetings while the later loop also reads it, but the appends happen before that loop, so iteration order and count still match. No loop mutates the array it is walking.

The same conversion is needed across the other GIS files: selection polygons, parcel checks, edge-length drawing, and area-member selection. The text-style font lookup there also needs to move to the fileName(out) API, and one include path needs fixing. A build against both SDKs is the real test. Beyond that, existing intersection and vertex-matching results on a sample drawing should be unchanged.